On Linux, the save panel can silently overwrite an existing file. When a user types a name that already exists, zenity saves over it without asking. When the user types a name without the extension and the panel appends it, the file under the completed name may already exist, and it is replaced with no warning either way. The save panel should ask before replacing an existing file, in both cases. Declining should cancel the save and leave the caller's chosen path untouched, as other platforms' save panels do.

SavePanel in CZenityDialogs runs zenity with "--file-selection --save", optionally a starting filename and a file filter. It writes the result straight into chosen, then appends ".extension" when the typed name lacks it. Nothing checks whether the resulting file exists. zenity has an overwrite confirmation option, so I add it to the argument list. That covers the name exactly as typed. zenity never sees the suffix we append afterwards, though, so "Warm" typed over an existing "Warm.preset" would still slip through.

For that second case I check with access(path, F_OK) only when we actually append the suffix, and only then ask. A name that already carried the extension was covered by zenity, and asking again would mean a double prompt. I reuse our own Alert with a cancel button, titled "Save", with the text "A file named \"<name>\" already exists. Do you want to replace it?", where name is the part after the last slash. That keeps the question consistent with the rest of the dialogs rather than hand-building another zenity call. I also stop writing into chosen early: the panel result goes into a local path, and chosen is assigned only on success. Declining, or cancelling the panel, then leaves chosen unchanged.

The existing panel test's expected arguments gain the new option in both calls. A new test uses a fake zenity that answers --question from a file. With Warm.preset present and the answer "no", the save fails, chosen stays "unchanged", and the question text matches. With "yes", chosen is the existing path. With the file removed, no question is asked at all.